The grid parser keeps private copies of small text routines that other readers also need: which bytes count as XML white space, how a byte offset becomes a line and column for error messages, ASCII upper-casing of A1 column letters, and decimal parsing of a row's `r` attribute. Each copy is slightly different, so the readers can drift apart on what they accept and how they report positions. The parser should use the project's shared definitions instead. Parsing results, error positions and messages must stay the same, so that sheets, cell addresses and diagnostics agree across every reader.

Right now `is_ws` in the grid parser lists the five ASCII white-space bytes itself: space, tab, LF, form feed and CR. The DataMashup base64 decoder has its own copy of the same list. `xml_error_at` works out the position inline. It clamps the offset to the buffer size, counts `'\n'` before it to get a 1-based line, and takes the column as `pos + 1` when there is no earlier LF, or `pos - last_lf` when there is. `parse_a1` folds `a`–`z` to upper case by hand. `SheetScanner` has its own `parse_row_number`. It rejects empty text, text longer than 10 characters, anything that is not all ASCII digits, zero, and values above `kU32Max`, and then returns the number. A zero-based row is then made from it.

Each of these has a shared counterpart elsewhere in the project, or should have one. The ASCII white-space test and a line/column helper go into support headers. The ASCII helpers already exist, and `xml_text` already holds the number parsers that its error type describes. I point `is_ws` at the shared white-space predicate, and `is_name_delim` still builds on it. `xml_error_at` becomes a thin wrapper that turns the shared line/column result into `XmlErrorAt`. `parse_a1` calls `ascii::to_upper`. The row path calls `xml_text::parse_u64` and applies the range check inline. I could keep `parse_row_number` and only swap its body, but once the parsing itself is shared it is just a bounds check. Having it at the call site makes the 1-based to 0-based conversion easy to read.

Each swap has to keep the same behavior. The line/column helper must clamp a position past the end, count only LF as a line break, and give 1-based columns. I still need to check its definition against the formula being removed. `ascii::to_upper` must leave bytes outside `a`–`z` alone. Otherwise non-ASCII bytes could start passing the `'A'`–`'Z'` test. The row number is the least certain change. The old length limit of 10 characters also rejected long runs of leading zeros, such as an 11-character `00000000001`. Whether `parse_u64` accepts that, and how it treats an empty string, a sign or a value too large for 64 bits, still needs a look. The new check keeps `*number > 0` and `*number <= kU32Max`. So `0` still gives no row, and the largest accepted value still maps to index `kU32Max - 1`. `following` then returns nothing for that index, as before. When `decode_attribute` fails, `row_` stays reset, as it does now.

The includes are the only other code here that needs changing. I want the headers that `is_ws`, `xml_error_at` and `parse_a1` now depend on included directly, not reached through `xml_text.hpp`. Other readers move to the same white-space helper in step, so nothing else in this parser has to follow.

Tests should pin the kept behavior. For the `r` attribute: `1` gives row 0, `0` gives no row, `4294967295` is accepted, `4294967296` and non-digit text are rejected, and a value with leading zeros shows what the shared parser now decides. `parse_a1` should accept lowercase input such as `b3`. Error positions should be checked at offset 0, right after an LF, and past the end of the buffer. Form feed and CR should still end element names.